When saving a register entry fails, for example because a tag is already in use, the user loses whatever they typed and has to start over. The details prompt should come back filled with the values already given so they can be corrected, and the note prompt should likewise be able to show starting text.

Today the details prompt gets only a CalcInput and a suggested designation as a QString, and the note prompt gets only a parent and a message. So after a failed save, the register can only open a blank details dialog, and everything the user entered is gone. I want the details prompt to take the full set of starting values, a PointDetails, so the register can offer again exactly what was entered. The note prompt gets a second string, which is probably the starting text to prefill. I'd rather pass a whole struct than add one parameter per field, because the register already builds a PointDetails and this keeps the prompt signature stable as fields grow.

The test harness in TestRegister::openRegister has to follow both new signatures. Its details stub reads the designation from start.designation. When start.tag is not empty, it takes that as a re-offer after a failure and returns an empty optional, the way a user who gives up would cancel. Without this the stub would hand back the same m_details forever and a retry loop could never end. Tests should check that the first offer still records the designation, and that after a failed save the dialog is offered again with the earlier values and cancelling it leaves nothing half-saved. I still need to update every real prompt implementation and call site to match.